The calculation window's tests no longer fit the program. The windows now exchange their news through connections made once at start-up. The table window's grid is a view over a model rather than a widget that owns its cells. A calculation window is made over the table's model. The tests still build only three windows by hand, create the main window inside a single case, construct fresh calculation windows without a table, and read grid cells as widget items. They should again build and exercise the calculation window the way the running program wires it.

At present the test fixture makes Form2, Form3 and Form8 with plain `new` in initTestCase and deletes them in reverse order in cleanupTestCase. Form1 exists only inside mainWindowButtonsDriveTheWindow, which creates it at the top and deletes it at the end. Two cases also build a stand-alone `TForm3 fresh` with the default constructor. Two cases look for a result in the table window by walking `SGPolTable->rowCount()` and `item(row, col)->text()`.

None of this matches how the windows work now. The calculation window learns about table changes because TableChanged is connected to EdNameChange and EdFormulChange. Its edits reach the table window through TableEdited into RefreshGrid. It gets its formula store through SetFormulaStore plus a FormulaChosen connection, and its close box goes to Form1's CalcWindowClosed. If the test builds the windows itself, these links are missing. Evaluation would then store a result that the table window never shows, and the name and formula checks would not react to the table. The grid is also a QTableView now, so `item()` no longer exists. A calculation window also needs the table's model, so `TForm3 fresh` must receive `Form2->TableModel`.

I could copy the `connect` calls into the test, but that copy would drift from start-up. The table and dialog tests already move to a shared helper that makes every window and wires it as the program does, along with a matching teardown. I will use that helper here too, and call it in initTestCase before showing Form3. The comment there should say that only the calculation window is shown. Teardown becomes the single matching call. Because Form1 now lives for the whole run, the create and delete inside mainWindowButtonsDriveTheWindow go away.

That choice has a consequence I must handle. Form1 exists in every case, and the close box goes through its toggle. So when closeBoxHidesAndKeepsTheWindow or the main-window case closes Form3, Form1's PolsShown ends up false for the following cases. Before, Form1 did not exist in those cases, so there was no state to carry over. In init I will check `Form1->PolsShown` and call TBPolsClick when it is false. After that, the existing "show Form3 if hidden" line still covers the window itself. I also want the toggle's own record to agree with the window's visibility, otherwise the next toggle would go the wrong way.

For the grid checks I will include the shared table-test support header and switch the two loops to its RowCount and Cell helpers. Comparing the returned text directly also removes the null-item guard that the old loops needed. The second loop still needs both the name column and the polynomial column to match on the same row. The fresh windows built with the model must still start with NotEntered, FormulaOK false and EdName disabled. The user-name case must still refuse to overwrite an existing "PolResult" on the first evaluation.

The existing expectations should pin down that the full wiring behaves as the hand-made setup did. Standard names take the first free Res number, and the result appears in the table view. A typed formula is evaluated, appears in the grid and is saved. The close box hides the window and keeps it. The main window's toggle and calculation buttons still drive Form3, and cases stay independent even though a close box in an earlier case went through the toggle. I will also check that the layout and screenshot cases still pass once the extra windows exist but stay hidden.